The model test harness retries program runs, window starts and xdotool calls whenever the X server seems to refuse a client. Those retries hide real failures and make test outcomes harder to trust. Each test should run the program once and report exactly what happened.

At present `ModelProgram::RunIn` runs the process up to three times. It repeats the run whenever `LostTheDisplay` sees an exit status of 1000 + SIGTRAP together with "without a display connection" in stderr. The header explains the reason: the test machines' X server sometimes refused new clients. The window tests do the same thing through `StartWithWindow`, and the xdotool wrappers retry on "Can't open display" or on a non-zero exit. The effect is that a crash from rivomdl that happens to look like a display loss gets masked. It also makes each run slower and harder to read.

I am removing the retries entirely rather than narrowing the check. Any narrower rule would still guess at which failures are the environment's fault. `RunIn` becomes a single `RunProcess` call. `LostTheDisplay` and its declaration go away, and so does the `<csignal>` include, since `SIGTRAP` was its only use. I still need to search for other callers of `LostTheDisplay` so the build does not break. Tests should now show that a display failure surfaces as a failed assertion carrying the real exit status and stderr.